A full-screen program is sometimes not recognised as covering the whole display. On a loading screen that is black with a thin white outline, the tiles along the outline repeat one black-and-white pattern, and that pattern is taken for X's root-window weave. The client area is then placed wrongly. Straight lines, edges and solid areas should never count as the weave, so that such a screen is found as full-screen.

LearnWeave cuts the screenshot into 4 x 4 tiles from the corner and turns each tile that is purely black and white into 16 bits. It counts every such pattern except all-black and all-white, and it takes the most common one as the weave. It gives up only when fewer than 16 tiles show one. A horizontal white line two pixels high, running across a black screen, gives the same tile many times over: two full white rows. A one-pixel line gives one full white row. Either is easily common enough to win. So any long sharp line can be mistaken for the weave.

Raising the tile threshold would only move the problem to longer lines. The better fix is to accept only tiles shaped like the weave. The weave has four pixels of its rarer colour, with exactly one in every row and every column. I will add a predicate that checks for 4 or 12 whites, inverts the bits when there are 12, and then checks the popcount of each row nibble and each column mask. Solid tiles then fail the count, so the old zero and 0xFFFF exclusions go away. Line rows fail the count or the row check. The test uses a 128 x 80 black screen with a two-pixel line and a one-pixel line, and expects y 0 and height 80.